The picture box tests carry a case that piles several behaviours into one: drawing a line from the current point, and clipping of huge or infinite coordinates instead of wrapping. The suite should be leaner and easier to maintain, without a catch-all test that is hard to read.

Right now the test sets a point with PSet, draws with LineTo and checks the pixel at 120,0. It then draws two steep green lines, one from -1e30 to 1e30 and one ending at infinity. Finally it scans five pixels around ToPixel(120, 0) looking for green. The scan tolerance makes it loose, and a single test mixes the current-point behaviour with the clipping behaviour. I am pruning tests like this across the suite, along with redundant assertions and helpers elsewhere, so I will drop this case as a whole rather than split it.

Before I do, I need to check that LineTo from the current point and clipping of out-of-range values are still covered. Other PictureBox tests, or callers that draw with real data, probably exercise both, but I should confirm that. The fixture and the inversion test that follows stay as they are.